There are two copies of the UTF-8/CP1251 conversion today. The XLS writer and the text-file archive use one copy under the xls namespace. The rest of the code uses the other, t5::utf8_to_cp1251 and t5::cp1251_to_utf8. Each copy has its own tests, and the two can drift apart. There should be one shared implementation that every caller uses. It must keep the buffer-reusing form that the hot paths depend on, and its behaviour must be covered by one test suite.

The XLS test file includes "cp1251.h" and has its own XlsCp1251.ConvertsBothWays test. That test covers xls::Utf8ToCp1251 and xls::Cp1251ToUtf8 on Cyrillic, signs, ASCII with 0x7F, unmappable characters and malformed sequences, and a round trip of all 256 bytes. Both WriteText and save_text_file call the two-argument Utf8ToCp1251(text, out) so that one buffer is reused. The t5 version returns only a new string.

My plan is to move the t5 converter under text/. I'll give it an overload, utf8_to_cp1251(view, out), and make the returning form call it. Since each UTF-8 byte produces at most one CP1251 byte, the overload can size out to the input length up front, write through a pointer, and trim to the real length at the end. ASCII takes a fast path. Invalid or overlong lead bytes, surrogates, and code points beyond 0x10FFFF still give '?' and move on by one byte.

After that, the writer and the archive switch to t5::utf8_to_cp1251 and include "text/cp1251.h". The xls copy and its test here go away. The t5 Cp1251 test then has to check the overload writing into a longer string that already holds text, so that a failure to shrink shows up. I should also check that the shared tests still cover the all-bytes round trip and the malformed-input cases that the deleted test covered.